There is no way to keep traffic blocked outside the VPN while it is disconnected. A lockdown setting is wanted that the service enforces, lets the VPN servers through, and shows as blocked in the UI. It needs a test against the real service path.

The test file already drives VpnCore against the service with a fake network API and counts the commands sent. The new lockdown control listens to the lockdown setting and to the server list. It sends "lockdown: on" with "local" when local devices are allowed, followed by the canonical server addresses, or "lockdown: off". It takes the service's "lockdown:on" and "lockdown:off" lines as the truth. VpnCore exposes trafficBlockedByLockdown, which is true when the service reports lockdown on and we are not connected. I want a test that pins the whole round trip. It should not stop at the command string. The test turns the setting on, waits until the core reports traffic blocked, pushes a one-server list, and expects exactly one command carrying "local" and that address.

Local access appears in that command, so allowAccessToLocalDevices is probably on by default in this fixture. I should confirm that. Next the test turns the setting off and waits for blocking to clear. Because the "off" command comes before the service's reply, a plain compare of exactly one "[lockdown: off]" is safe after that wait. The counts matter. The unanswered-command bookkeeping could resend, and any duplicate would show up as a count above one. The test has to use QTRY, because every state change passes through the service's reply.